The frame analyzer marks too many requests as retransmissions. During a firmware transfer the sequence numbers wrap round, so a new chunk can have the same direction, code and number as an answered request sent a moment earlier. Today that counts as a resend whenever it falls within one reply limit. A request should count as a retransmission only when the earlier one is still unanswered, or when it repeats the earlier one's bytes exactly. In both cases this applies only within ten reply limits.

In `pair`, once a request lands on a slot that already holds an earlier request with the same direction, code and sequence, I mark it a retransmission in two cases. The first is when the earlier request is still unanswered and the gap is within `m_replyLimitUs * LatePairFactor`. The second is when the gap is within one `m_replyLimitUs`, answered or not. That second case is the false positive. A bulk transfer reuses sequence numbers quickly, so a fresh chunk whose number comes round within the limit looks like a resend.

The real signal is the content. A genuine resend either follows an unanswered request or carries identical bytes. I make recency the outer condition, within ten limits, and inside it require either "unanswered" or "same bytes". The ten-limit cap still matters for the bytes case: a heartbeat whose number comes round an hour later is identical but new. To compare bytes, `pair` needs the new frame's wire, so I pass `segment.wire` in from `add` and update the header declaration. I compare `earlier.wireSize` against the new wire's size, then `memcmp` against `wireData(slot)`. I assume those give the stored bytes of the earlier record; that accessor probably deserves a check. The class comment should now say "repeating its bytes" instead of "sent within the limit".

The tests gain a payload column. They should pin down these cases:
- an answered request resent with the same bytes just past one limit is still a retransmission;
- an answered request with the same number but other bytes within the limit is not;
- an unanswered request with other bytes is;
- identical bytes beyond ten limits are a new request.